The self-test suite runs no checks on the filter node classes. In the registration function, the error, length, plug-in, port, protocol, string and value filter node suites are only placeholder comments, so those nodes (cloning, equality, serialization, descriptors, direction handling) go untested whenever the self-tests run. The filter code is being reworked: a new filter stream format, an interpreter, and a filter pack that other threads can read. A regression in how nodes build or round-trip their data would go unnoticed. These seven suites should run as part of the normal self-test suite.

The function SkelvarTestSuite builds one CppUnit suite by calling addTest with each test class's suite(). Alongside the real registrations it keeps a list of commented names, in an order that is mostly but not strictly alphabetical. Some of these are placeholders for tests that do not exist yet or cannot run headless, such as CSkelvarAppTest, CSelectInterfaceDialogTest, CTriggerDialogTest and CLibPCapInterfaceTest. Seven of the placeholders are filter node suites: CErrorFilterNodeTestSuite, CLengthFilterNodeTestSuite, CPluginFilterNodeTestSuite, CPortFilterNodeTestSuite, CProtocolFilterNodeTestSuite, CStringFilterNodeTestSuite and CValueFilterNodeTestSuite. Now that the node classes have test headers under selftest/, nothing stops these from running, and the filter work makes them worth having.

The fix is mechanical. I include each of the seven headers in the alphabetical include block, and I swap each matching comment for an addTest call in the same slot. That keeps the list's ordering convention intact and makes it easy to see which placeholders remain. I leave the other commented entries (entity table, packet document, plug-in and plug-in manager, the dialogs, the pcap interface, the file network interface info) alone. Those involve UI or hardware, or may not have suites yet, and wiring them in is separate work. Address, MAC and logic nodes do not appear as placeholders here, so I add nothing for them.

The headers have to declare classes with a static suite() returning CppUnit::Test*, like the existing suites. I should check that each header compiles on its own and that the source files are in the test build. Otherwise the link fails. Each suite is a separate object, so adding them in this order does not change the existing registrations.

The suites themselves should pin down the behaviour the node headers promise. For the port node, that means a default-constructed node has empty specifications and both directions accepted. It also means SetData and the getters round-trip, Clone and operator== agree, and WriteData followed by the CByteStream constructor reproduces an equal node. GetType should return kNodeType_Port, and GetShortDescriptor should describe the first specification. The other nodes deserve the same checks: clone and equality, stream round-trip, type, and descriptor. Where they compile into filter ops, it is probably worth checking that the generated op carries the opcode and data length the stream format defines. For the port op, that is the direction flags and two 32-byte specs.